Two tray commands, set_icon_as_template and set_show_menu_on_left_click, are accepted on this desktop but have no effect here. Each checks that its tray argument and its boolean flag are valid, then returns null. Right now each one has its own copy of the same inline handler, with only the flag name changed. I want a single shared way to say "this tray setting is validated and then ignored," so the two stay identical and the next such setting is one line to add. Caller-visible behaviour and error messages must not change. Two overlong failure lines in the icon-writing path should also be rewrapped.

The two handlers in add_tray_commands match except for the flag key. Each calls tray_arg, calls flag_arg with the key ("asTemplate" or "onLeft"), throws both results away and returns JsonValue(nullptr). The checking has a purpose. A missing or unknown tray rid, or a flag that is not a boolean, still fails through TRY, so callers get the same errors they would on a desktop that honours the setting. If one copy drifted, for example a later edit dropped the tray check in one place, the two commands would validate differently without anyone noticing.

I'm going to add a small factory in the anonymous namespace that takes the key and returns a CommandHandler lambda. The lambda captures the key by move, so the string lives as long as the handler. I'll place it after tray_arg so it can call it. Each registration then becomes a one-line add call. I thought about keeping one plain function and passing the key through some other route, but add takes a handler built per command, so capturing the key is the simplest fit. A comment on the factory will say what it is for: a setting these status items do not have, where the tray and flag are checked and nothing changes. The specific reasons can stay at the call sites, like the existing note that the desktop's host decides which click opens a menu.

The order of checks stays the same: tray first, then flag. A call with a bad tray and a bad flag still reports the tray error. Inside show_icon, the two long failure returns are only rewrapped onto two lines. The message text and the control flow stay as they are. Other files also get small tidy-ups, such as a kind-check helper among the menu commands. Nothing else in this file should need to change.

The tests should pin down that both commands return null for a valid tray and boolean. They should also check that each one rejects a missing or unknown tray rid, and a flag that is absent or not a boolean, naming the right key in the error. If the tray test file already drives calls from the page, those cases fit in there. It also helps to check that calling either command leaves the status item's properties on the bus unchanged.